Opening an MP3 stream is slow when a whole list of recordings is opened just to show each file's length. Every open decodes roughly 22 frames to learn whether the stream ends early, even when the initial scan has already shown that whole frames run well past that point. Opening should skip that decoding in such cases, while streams that really end early still get a shortened length.

Right now `Initialise` resets `readSample_`, seeks to 0, seeks to `22 * samplesPerFrame_` and then seeks back to 0. That middle seek decodes every frame up to that point just to find out whether the stream stops early, and it does so unconditionally. The frame walk earlier in `Initialise` has probably already seen whole frames beyond that point for most files, so the decode is wasted work. It adds up when every recording in a list is opened for its length.

I'll name the probe distance as a constant and run the probe only when it can still tell us something. If `leadingKnown_` isn't set yet and the status is ok, I'll call `EnsureFrame(0)` first, probably so that `leadingLost_` is known. The frames seen are `walked`, plus one unless `firstIsTag`. The probe end is the probe frame count plus `leadingLost_`. I keep the probe whenever the leading count is still unknown, when frames seen don't exceed probe end plus one, or when `totalFrames_` doesn't exceed the probe end. The probe has to stay in the uncertain cases, because a truncated file would otherwise keep an overstated length.

Tests should check four things. A long, intact file should report the same length as before. A file that breaks off within the first frames should still be shortened. A stream that starts with a tag frame should be counted correctly. A stream whose size sits right at the boundary should still be probed.